The free-space check that runs before every downloaded image is slow, because asking for free space currently reads the whole mount table on each call. Downloads of large series should not pay that cost per image. Tests must still be able to supply their own free-space figure.

StorageLimits falls back to a lambda built on QStorageInfo(folder).bytesAvailable() when no FreeSpaceSource is passed. QStorageInfo reads the whole mount table each time it is constructed, and the free-space test runs before every image, so that cost comes back once per image. I only need the free bytes on the file system that holds one folder, and statvfs answers that directly. I'll take f_bavail times f_frsize, which counts blocks open to unprivileged users, and convert both to qint64 before multiplying so the product doesn't overflow. The path goes in through QFile::encodeName so non-ASCII folders work. If statvfs fails I return 0.

Injected FreeSpaceSource values are left alone, so tests keep giving their own figure. The header comment that names QStorageInfo needs updating to say statvfs. A test can't easily fix real free space, but it could check that the default source returns a positive value for an existing temporary folder and 0 for a path that doesn't exist.